Starting corvanectl is slower than it should be. Every run declares every command's options and handler, even though a run only ever uses the command or commands the line names. That setup costs more than most commands do. Startup should pay only for the commands the line names. Help listings and the suggestion for a misspelt command must keep working.

Today add_command always enters the command in the CommandTable with its handler and text options, and hands back a CommandDeclaration over the CLI::App. Each add_option on that declaration calls the parser's add_option and wraps the resulting CLI::Option reference. So building the parser declares every option of every command before the line is even looked at. The table will learn the line's words first. add_command then asks whether the name is among them, and only then adds the handler and entry. The declaration carries that flag. For a command not declared in full, add_option hands back a declaration over a null option, and every chained setting (required, type_name, envname, capture_default_str, no_extra_args) checks for null and does nothing. The declare functions then keep their chaining as is, with no branches at every call site.

Matching is on whole words: "run.json" must not count as "run". A line containing a command's name anywhere, even as an option value, just declares that command fully, which is harmless. Before set_line is called every command stays in full, so other users of the table are unaffected. The args vector has to be built before declare now. A test should pin the whole-word match and the default of everything in full.